Every call to a local server costs a full round trip over its socket, and a sweep point makes many small calls in a row. When the server answers within microseconds, most of that round trip is the client thread being put to sleep in a blocking receive and woken again; the server's read loop has the same cost between a client's calls. Quick replies should be picked up with close to no wake-up delay on both sides. A slow or idle server must still cost no CPU, and the existing receive timeout, EINTR and peer-closed handling must behave as they do now.

Today the client channel's Receive does a plain blocking ::recv on FFd. It reads EAGAIN/EWOULDBLOCK as "the socket's receive timeout passed", EINTR as "try again", and zero or another error as a broken channel. The server's Serve loop blocks the same way. For a fast server, the reply is usually ready a moment after the request goes out, yet the thread has already gone to sleep and has to be woken by the scheduler. That wake-up delay, paid on every one of a point's calls, is the cost to cut.

I want a short period of non-blocking reads with MSG_DONTWAIT, yielding with sched_yield between tries, before falling back to the blocking recv. That becomes ReceiveSoon, which takes a spin budget. Spinning every time would burn CPU whenever the server is busy calculating or the client is idle. Switching to poll() would not help, because the thread would still sleep and wake. So TSpinningReader decides whether to spin. It keeps spinning only while data keeps arriving within its budget. A reply that takes longer, or a receive that ends in EAGAIN because the socket timeout passed, turns spinning off until a fast reply turns it back on. Zero bytes and other errors leave that setting alone. A spin that hits EINTR or a real error returns at once, with errno intact for the caller's existing checks. Spinning adds at most the budget before the blocking recv, so the effective timeout grows only by that. The budget is 250 µs on the client, enough for a fast server's calculation, and 100 µs in Serve, enough for a client to write a line and send its next call. Both need the declarations in ComLocal.h, and the server file now includes it.

Tests should check the behaviour, not timings. Queued data comes back during the spin. With nothing queued, the read falls through to the blocking recv and still honours the socket timeout. A closed peer gives 0. A timeout stops further spinning, and a fast read starts it again.